Nothing checks that the dialog caption is cut cleanly when the buffer passed to LoadDialogCaption is too small for it. A short buffer should get a terminated prefix of the full caption, and nothing may be written past its end, wherever the cut falls.

LoadDialogCaption fills a caller's buffer of a given size with the caption kCaption. That caption probably comes together from pieces: the model's name, " (", the version, and ")". Each piece is a place where a length check can go wrong. A single short-buffer case would only test one of those joins. So I want one test that walks the cut across every piece: sizes 1, 8, 26, 30, 32 and 33, running from nothing at all up to the whole caption. I build the expected text from kCaption without its terminator. For each size, the contract is that the result is the first size − 1 characters, followed by a NUL.

To catch overruns, I give the function a buffer one longer than the size I pass and fill it with '#'. After the call, the character at index size must still be '#'. I compare only up to the first NUL. If the function never terminates the string, find returns npos and the whole sentinel-filled string shows up in the comparison, so a missing terminator also fails. Size 1 is the edge case: only the terminator fits, so the result must be empty.